The main frame still falls short of a Windows build in several ways. Toolbar icons draw with their transparency the wrong way round. The main window and its dialogs show no program icon. Alt+F4 does nothing where no window manager handles it. Users cannot show or hide individual toolbars, either from the View menu or by right-clicking a bar. There is also no way to put the bars back where they started. The frame should support `EnablePaneMenu`: a right-click pane menu and a menu entry listing toolbars by title, each ticked while shown, plus a customise entry. It should also be able to restore the original bar layout.

Today `CToolBar::LoadToolBar` masks each cell with `createMaskFromColor(ButtonFaceColour, Qt::MaskOutColor)`. The 1-bit image that call returns marks the glyph pixels as the set bits, and those sit as white in its colour table. `QBitmap::fromImage` treats white as transparent. So the mask is probably inverted: the glyph drops out and the face colour stays. Switching to `Qt::MaskInColor` should leave only the button face see-through. I'll add a comment, because the double negation is easy to "fix" back later.

`LoadFrame` sets a title but no icon, although the resource id can name an image resource. When `FindImageResource(resourceId)` finds one, I'll load it into the window icon. If the application has no icon yet, the window's icon also becomes the application icon, so message boxes and dialogs pick it up. Alt+F4 becomes a `QShortcut` on the window. It sends `WM_CLOSE` through `FromHandle(handle)` rather than a captured `this`, the same way the toolbar actions already guard against a frame that has gone away. That way close goes through the same path as the window system's close button.

The bigger part is toolbar visibility. MFC treats a toolbar's control id as a frame command, so I'll have `OnCmdMsg` handle it after the active view and before `CWnd`. A new `ToolBarOfCommand` maps the id to a `CToolBar` from `toolbars_`. `CN_COMMAND` toggles the bar with `ShowWindow`, and `CN_UPDATE_COMMAND_UI` enables the item and ticks it. A probe just answers TRUE. I read the state with `isHidden()` rather than `isVisible()`, because `isVisible()` is false for every bar while the frame itself is not yet shown.

For the pane menu, `EnablePaneMenu` switches the menu bar and every toolbar to `Qt::CustomContextMenu` and routes the request to `ShowPaneMenu` at the global point. It disconnects old handlers first, so calling it twice, or disabling it, leaves no stale connections. `ShowPaneMenu` builds a run-time popup from the toolbar titles, then a separator, then the customise command. For that, `CMenu` needs `CreatePopupMenu` and `AppendMenu` with `MF_STRING` and `MF_SEPARATOR`. I'm building it on `CMenu`, not a raw `QMenu`, so the popup dispatches through the usual command routing.

The frame's own menu gets the same entries in place of a placeholder item, `toolbarsMenuId`. A recursive `FindMenuCommand` finds it anywhere in the popups, skipping separators. The new actions go into the placeholder's parent menu, with the top menu as a fallback, and the placeholder is removed and `deleteLater`'d. Titles may contain '&', which a menu would take as a mnemonic, so `MenuTextOfTitle` doubles it. That is also why the call must come after the toolbars have their titles.

Reset needs the layout as `OnCreate` built it, before the saved settings are applied. So I capture `saveState(LayoutVersion)` into `createdLayout_` just before `RestoreLayout`. `ResetToolbarLayout` restores it, and does nothing if nothing was captured. The header also needs the customise dialog and a doc note on the id-as-command rule.

Tests should pin down several things. The icon mask should make face-coloured pixels transparent and keep glyph pixels. The toolbar command should toggle the bar, and its update should tick it, even while the frame is hidden. The pane menu should list the titles with '&' doubled, followed by a separator and the customise text. The placeholder item in a submenu should be replaced. `ResetToolbarLayout` should undo a hide or a move. Alt+F4 should close the frame.